The skirt-orientation check in the WorldTerrainDetail test draws a compiler warning about an ambiguous `else`, and the build can stop on it when warnings are treated as errors. The test should compile cleanly and keep checking exactly what it checks now.

In CellsFaceUpAndSkirtsFaceOutOfTheirBlock, each skirt triangle's normal is checked conditionally. If `n.z` is nonzero, the test expects it to point outward exactly when the wall sits on the `top` row. If `n.x` is nonzero, it expects the normal to point outward exactly when the wall sits on the `left` column. Each `EXPECT_EQ` is the bare body of a one-line `if`. gtest's assertion macros expand to their own if/else construct, probably to allow the streamed `<<` message. Placed under an unbraced `if`, that gives a dangling `else`, which GCC and Clang report as ambiguous.

The fix is to put braces around both `if` bodies. Each expectation and its message stays exactly as it is, so the test's meaning does not change. Rewriting the check as an unconditional assertion with a combined condition would also silence the warning, but it changes what gets asserted, so I don't want that. Other unbraced gtest macros under an `if` in the test suite probably deserve a look too. No new test is needed; success means this file builds without the warning and the test still passes.